Test fixtures across the suite hard-code each runtime library build's location as a "bin/….so" string, and the help file's location is also repeated wherever it is used. The build layout should be named in one place, so tests don't drift when it moves and the file names can't be mistyped.

Today every fixture that registers a runtime library build calls RegisterServer with BuildFile("bin/Corvane.so") or BuildFile("bin/CorvaneA.so"), and the build-case table spells out the "bin/" prefix and ".so" suffix for all four builds. The help tests pass BuildFile("bin/Corvane.qch") twice in a row. The folder and extension are an accident of the build, yet they are copied into many test files. I'll add two small helpers beside BuildFile in the testing support header. One takes a build name such as "Corvane" and returns its library path. The other returns the generated help file. Both go through BuildFile, so the returned pointer stays valid as before.

Rizovar's library is a separate component, not one of the runtime library's builds, so it keeps its plain BuildFile call. Every other fixture, the enlistor dialogs and switches, the start-up tests and the build table, switches to the helpers. Behaviour is unchanged: the helpers resolve to the same paths. The existing tests passing unchanged is the check I need.